The loader for the installed-archives record still reads its file with its own hand-written event reader, while the launcher's other JSON files are moving to one shared strict document reader. I want this record read under the same shared rules and failure wording as those files. What it accepts must not change: one object whose values are all strings, where a repeated key keeps its last value but every value given for that key must still be a string. Anything else, or an oversized file, yields an empty record.

Right now `load_installed_archives` reads the file with `read_small_file` under `MAX_RECORD_BYTES`, then runs `RecordReader`, a `StrictJsonReader` subclass. It accepts an object only at depth zero. It remembers each key, and it stores a string only when the string sits directly in that object, so a later repeated key overwrites the earlier one through `record_[key_]`. Every other event falls to the base class, which probably refuses it. This is the last bespoke event reader of this kind: the settings file, the member picker and the fuzz harness are all moving to `read_strict_document`, and keeping one hand-rolled reader means a second set of rules and wording to maintain.

I set up `StrictDocumentRules` with `RepeatedKeys::LastCounts`, because the record has always let the last value win. The `wanted` predicate selects only one-step paths that are not array elements, so only the root object's members are handed over and nothing deeper is kept. `take_member` refuses any value that is not a string with "not a digest". Because each member is checked as it is read, an earlier value of a repeated key must also be a string, which matches the old per-event check. It moves the string into the record with `insert_or_assign`. The root must still be an object, and I check that after the read with `is_object()`, since a root array or scalar never reaches `take_member`.

Tests should pin down the following. A valid object loads every pair. A repeated key keeps its last string, but the load fails if the earlier value is a number. Nested objects, arrays, or non-string values give an empty record. A non-object root is refused. A missing file, a malformed file, or one larger than the size cap each give an empty record.